Every module spells out its own setup-entry export attribute, written as extern "C" with GCC-style default visibility. Some do it inline, some through a local macro such as EXPORT. The attribute is compiler-specific and duplicated across many files. It should be defined once, so every module's setup function is exported the same way and the rule can be changed in one place.

In this file a local EXPORT macro expands to extern "C" __attribute__((visibility("default"))). It is used only on tessel_rtbad_setup, which Pd locates by name when it loads the module. Other modules carry the same text, either inline or behind per-module macros like MIDI_SETUP, VESK_SETUP and EXTREMUM_SETUP. Visibility is probably hidden by default, so this attribute is the only thing that makes the setup entry reachable. Having it copied everywhere means any fix, such as a non-GCC spelling, would have to be repeated in each file. I will put a single TESSEL_SETUP in tessel/export.h that includes the void return type. Then this file includes that header and drops its EXPORT define.

I keep the module-specific macros as aliases rather than deleting them. That keeps their call sites unchanged. Folding void into the macro fits the existing MIDI_SETUP-style macros, which also carry the return type, and each setup entry becomes one token. The header itself still needs to be written, guarded and on the include path for every module. A test should load each module and check that its setup symbol is still exported with C linkage and that no other symbols leak out.